Each benchmark program builds its own small lambdas for the same two lot kinds. One restarts the benchmark itself with `--nous`, folder and thread count, and the other runs a written command file in turn or in parallel. This copying has already drifted. Those lot builders should live once in the shared bench header.

Today the three benchmark mains each define a local `nous` lambda that quotes `soi`, adds `--nous`, the quoted folder and the thread count. One of them also slips in a quoted `page` path before the count. Two of them also wrap `bench::UnParUn` or `bench::PlusieursALaFois` on a command file in an inline lambda, and one uses a `fichier(nom, ensemble)` helper. These capture locals by reference, which works only because `CompareLots` probably runs them before `main` returns.

In the header I add `Nous(soi, fils, arguments)`, where extra arguments sit between the folder and the thread count so the page case fits. I also add `Commandes(fichier, ensemble)`. Both capture by value, so the reference-lifetime worry goes away. The `Quote`, `UnParUn` and `PlusieursALaFois` they call are probably declared earlier in the header; that needs a check. Every caller must switch over. A test should pin down the exact command string: the quoting, the argument order and the trailing count, including 0.